When a staff member's call connection asks for a transfer (callex) and then drops, the customer they were talking to is not properly told the staff member is gone. Closing that staff call connection should log the staff member out of the customer's call and disconnect it, as it does for an ordinary call connection. The transfer target and the staff member's login connection should get nothing. Without this, customers are left on dead calls.

Here is the flow. Bob answers Alice's call on his call connection. He then sends "callex 1,dave,," on that same connection, gets "+OK 2" and "#cmurl 2,,,", and is handed a new "#callkey" for call 2. The comment in the scenario points out that his key now names the transfer call. My guess is that the server re-binds the connection's key or call state to call 2 when the transfer starts. If so, when the socket closes, teardown only looks at call 2 and forgets call 1. Alice then never gets "#logout 1,bob" and "#disc 1". I still need to confirm this in the close path. The fix should keep the customer call tied to the connection as well as the pending transfer call. On close, the server hangs up the customer call, not only whatever the key currently points at.

The test should start with Alice calling Bob, Bob answering, and Bob starting a transfer to Dave. Then Bob's call connection closes. It should check that Alice receives exactly the logout and disconnect lines for call 1. It should also check that Bob's login and Dave's login stay quiet. That last point matters: closing must not ring or notify the transfer target, and must not push anything to Bob's login session.